The full-disk test fixture sets SIGXFSZ to be ignored while it shrinks the file-size limit, and it never puts the handler back. Once the fixture releases, the process's file-size signal behaviour should be as it was before, so later tests are not affected by leftover state.

Today fill() calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the lowered RLIMIT_FSIZE fails with EFBIG instead of killing the process. It saves the old rlimit into m_old, and release() restores that limit. The signal disposition is never saved or restored, though. After the first fixture that uses this, SIGXFSZ stays ignored for the rest of the test run. That is a leak of process-wide state, and it could hide a real size-limit failure in later tests.

The fix follows the pattern already used for the limit. std::signal returns the previous handler, so I keep it in a new member, m_oldHandler, defaulting to SIG_DFL. release() then reinstates it after setting the limit back. Restoring the limit first means nothing can trip SIGXFSZ under the default handler in between. If release() ran without fill(), it would set SIG_DFL, which is probably the normal state anyway. A test should check that the SIGXFSZ disposition after release() is the same as it was before fill().